When a computer team proposes a trade, the proposal dialog lists what that team gives and what it wants, but it never says which teams are involved. A player can't tell at a glance who is making the offer or that it is addressed to them. The dialog should carry a heading that names both sides, reading "The <computer team> offer the <human team>:", using the same team labels shown elsewhere in the game. It should sit above the two item lists, and the existing Negotiate behaviour should stay as it is.

Today the trade offer dialog (IDD_TRADE_OFFER) fills two list boxes from gTradeProposal. Control 1101 holds what acTeam[0], the proposing computer team, gives, and another list holds what it wants. Negotiate then turns the proposal into the Trades dialog's offer, with the human team on the user's side. Nothing in the dialog names either team, so the player has to guess who is asking and whether the offer is aimed at them.

I want a static heading, control 1100, set when the dialog initialises. Its text is "The " + the proposer's label + " offer the " + the human team's label + ":". I'll build the labels with Get_Team_Label into TEAM_LABEL_SIZE buffers rather than formatting team names by hand, so the heading matches how teams are named elsewhere. I could put the names into the list rows or the window caption, but a separate heading keeps each list row exactly equal to Format_Trade_Offer_Item's output, and the existing expectations already rely on that. The human side should come from the same source the rest of the code uses to find the human team, probably whatever Team_Of_Player resolves for the human player, and not from the proposal's second slot. I still need to check that the proposal's slots are set the way I expect. The resource needs a new static control with ID 1100 above the lists, wide enough for two labels. Labels that are long or plural might read awkwardly with the fixed "offer" wording, so the resource layout needs a look.

In NegotiateOpensTradesOnTheProposal the test will read the text of control 1100 inside the scripted dialog callback. After the dialog closes, it will compare that text with the string built from Get_Team_Label for TRADE_PARTNER and FIXTURE_HUMAN_TEAM, which pins down both the wording and the order of the two teams. The gives/wants rows and the Negotiate expectations stay as they are.